The API server runs on a fixed pool of 32 workers. A kept-alive connection holds a worker until it goes quiet, and a single read timeout is the only bound on a slow client. A handful of clients that open many connections, send headers slowly or send huge header blocks can tie up every worker and stall everyone else. I want per-source connection limits, a deadline for each whole request, a cap on header lines and a worker count, all set from the config. The body size limit stays as it is.

Today ApiServer holds a plain httplib::Server. In routes() I replace its task queue with a ThreadPool of ApiWorkerThreads, which is 32. I set a 3-second keep-alive timeout, 10-second read and write timeouts and a payload cap of MaxBodyBytes, and run() calls listen_after_bind(). Those timeouts act per read or write, so a client that trickles bytes keeps resetting the clock. Nothing stops one source from opening enough connections to fill the pool, and the number of header lines is never counted. The comment in routes() already admits that a kept-alive connection holds a worker until it goes quiet.

Tuning httplib's own settings cannot express a limit per source or a deadline for the whole request. So I put the server behind a gate that owns accepting connections and serving them. ApiServer's member becomes a GatedServer, built from a GateLimits that I fill from four new Config fields: apiWorkers, apiConnectionsPerSource, apiRequestTimeoutS and apiMaxHeaderLines. The construction goes in a small helper in an anonymous namespace so it can be done in the member initializer. run() calls serve() instead of listen_after_bind(). In routes() I drop the thread pool, keep-alive and timeout settings and keep set_payload_max_length. Config has to gain and parse these fields, probably with sane defaults, and bind() still needs a look to check it works with the gate.

Tests should check four things. A second connection from the same source beyond the limit is refused or queued. A slow header trickle is cut off at the request deadline. A request with more header lines than the cap is rejected. Normal requests, and bodies up to MaxBodyBytes, still go through.